When the server is stopped by the system, for example a service stopped for an upgrade or a machine shut down, a recorded match simply ends and the next start begins a new one. With --resume, the next start should instead go on with the unfinished match in the recording: same file, same scores, and the players' seats.

Today watch_start always opens a new recording through recording_open, using the match's human and bot counts and the name table. Nothing lets it continue a file that has already been read, and the watch's scores start fresh after watch_match_set_up. I will give watch_start a pointer to a ResumePoint. When it is non-null, the recording is continued with recording_continue rather than opened anew. When it is null, the old behaviour stays. A failure in either case is still EXIT_USAGE. I also set the recording's sync from options.record_sync. I am using a pointer rather than a second entry point because the rest of the watch setup is the same either way.

The scoreboard needs its own hook, watch_scores_carried. It runs after watch_match_set_up, because that sizes watch->scores. It is a no-op when the watch is null or when the sizes disagree. It writes each score into the snapshot between begin_write and end_write. In the driver, the resumed start has to call this after watch_match_set_up, and watch_turn_ends has to record seat peers each turn so the lobby can seat returning clients.

A test should pin down that a resumed start continues the same file with the carried scores. It should also check that a mismatched humans, bots or map setting is refused and leaves the file untouched.